The stage window and the composition window each carry their own copy of the same logic for their pending-changes transaction. That logic ties the transaction to the farm connection it began on, restarts it on a fresh connection after the file is reopened, and drops it without touching a connection that has already closed. The two copies must stay in step by hand and can drift apart. I want one shared home for this behaviour, so both windows, and later ones, behave the same way.

StageWindowModel holds a unique_ptr to PendingChanges plus a pendingOn_ pointer to the connection it was begun on. beginPending reuses the transaction if the connection is unchanged. Otherwise it releases the old one unowned and creates a new one on farm_.db(). commit and rollback act only when inTransaction() is true. The destructor releases the transaction, leaking it on purpose, when its connection is no longer farm_.connection, because that connection has already ended the transaction. CompositionWindowModel duplicates all of this word for word and also guards markDirty. A third window would copy it again.

I'll move this into a small non-copyable WindowTransaction class next to PendingChanges. It holds FarmDb& and is initialised with pending_{farm_} after farm_ in each model. That way the window methods just forward to it, and the StageWindowModel destructor becomes default. Header-wise, the forward declaration of PendingChanges is replaced by including pending_changes.h. Tests should cover these cases: begin, close, reopen, then begin again lands on the new connection; destroying after a reconnect never touches the stale connection; commit and rollBack do nothing when inactive.